Each effect node registers its editable properties with per-type macros: a range macro, an int macro, and a general macro that takes explicit read and write converter functions. Every property's type is written by hand next to a member it could be inferred from, so a wrong macro or converter pairing can slip in. Effect nodes should declare properties from the member alone, with the same names and order.

At present, GBaloonNode::propertyTable builds a static table by appending descriptors to baseNodePropertyTable(). The descriptors are EFFECT_RANGE_PROPERTY for the five range members and EFFECT_INT_PROPERTY for LifeTime. The macro encodes the value type, so each call site repeats information the member's declared type already carries. In GLakeWaveNode this goes further: Velocity needs EFFECT_PROPERTY with propertyAsVector3d and makeVector3dValue spelled out. I want the field's type to choose the conversion at compile time.

The plan is a template, fieldProperty<&Class::Member>("Name"), taken from scene/PropertyAccessors.h, which this file now has to include. It deduces the type from the member pointer. The property name stays an explicit string rather than being built by the macro from the token. That keeps names visible and lets them differ from the member if that is ever needed. For this node I keep the same six names in the same order, since saved scenes and the editor probably look them up by name. The same rewrite has to happen in the sibling nodes (GPicEffectNode, GLakeWaveNode, GFireworkNode, GSpiralMovableNode, GShieldStarNode). After that, the EFFECT_* macros in EffectSupport.h probably have no users left and may be removed. I'll check. A test should round-trip each property through the table for one node: names and order unchanged, and range, int and vector values read back intact.